In a translated program the entry windows' name box takes only A to Z plus a short list of letters that each translation spells out for its language. A name that a country's people really carry but that comes from elsewhere, such as René in Germany or Müller in Brazil, is refused. A translated program should take the letters of every script, written as capitals the way the program's language writes them. The box's length limit should count letters as a reader counts them. The English program keeps the design's rule: A to Z only.

This engine test file checks two things about FilterNameKey. The first is the English rule: a to z become their capitals, and e acute (0xE9) is refused. The second is an optional span of NameLetter pairs, each a capital and its small letter, that a translation supplies. A parameterised suite (FilterNameKeyWithLettersTest) covers German umlauts and sharp s going to U+1E9E, and French ligatures with y diaeresis going to U+0178. It also covers letters whose capital lies within the first 128 codes, which change nothing, and dotted capital I. A second test runs over every code from -300 to 0x110000, plus INT_MIN and INT_MAX, and asserts that a letter set adds its own letters and leaves every other code as English treats it.

The trouble lies in the model these tests pin down. A per-language list of letters beyond A to Z can never cover the names a country's people carry. A German user named René gets refused because e acute is not "a German letter", and the suite asserts exactly that (EAcuteIsNoGermanLetter, SharpSIsNoFrenchLetter). Capitalisation also cannot be a fixed pair table. Turkish writes i as dotted capital I and dotless i as I, and a Greek final sigma becomes a capital sigma. Both depend on the language, not on the letter alone.

I could grow the translators' lists or put a full case table into the engine. Neither works. No list covers every script, and the engine deliberately does without Unicode's tables. So the decision moves to the windows. A translated program asks Unicode what counts as a letter, keeps the marks that follow it, composes them where Unicode has one letter for the pair, and capitalises through ICU in ProgramLanguage. The engine's FilterNameKey goes back to being the English program's rule alone and loses its letters parameter, and NameLetter disappears from the header. Every test here that passes a letter span therefore has to go: the parameterised suite, its instantiation, and the exhaustive sweep. With them go the includes of algorithm and span, which only those tests needed. climits stays included, and I'll leave it there.

Some edge cases need to stay pinned in what remains. The English rule must still refuse e acute and accept a to z as capitals, and those tests remain as they are. The sweep's guarantee that nothing outside the given letters changes no longer applies to the engine, because there is nothing to add. The equivalent guarantee for translated programs (digits, punctuation, symbols, emoji, marks of direction and controls refused, with the message in the language) belongs with the windows' filter.

Other code has to change along with this. Callers that built a span of letters from a translation's list must stop doing so; that probably lives in the windows' name filter and the entry window. The windows tests that read a translator's list, lettersOfATranslation and its helpers Capitals and Smalls, lose their subject. kLongestName also changes meaning for the entry windows' box: it counts letters as a reader counts them, so a letter with its accents is one. For the refer-a-friend names it still counts UTF-16 code units, and the header comment needs to say both.

The new tests sit in the windows suite rather than here. They should show that the name filter in the user's language accepts letters of any script, capitalised the way that language writes them. They should show that the box holds exactly its length in letters, dropping whole letters beyond that without a message, both normally and under X. The engine tests only need to keep the English rule exact.